A client that pipelines many requests over one keep-alive connection and never reads the answers makes the server's memory grow without limit. Incoming bytes are already capped, but every request taken up adds its answer, possibly an image, to the socket's outgoing queue. The server should stop taking up new requests once that queue is large, pick up again when the client drains it, and drop a connection that reads nothing for a whole idle period. The service can now also hand back answers that arrive later through the relay. The connection must deliver those answers too, and must cope if the client has already gone.

Today `readMore` appends everything the socket has to `m_buffer`, and `processBuffer` answers one request at a time. Nothing is taken up while `m_busy`, `m_closing` or `m_stalled` is set. `MaxBufferedBytes` limits what a client may queue unanswered. `send` writes the answer and, on keep-alive, restarts the idle timer. Nothing looks at how much is still waiting in the socket's write buffer. A small GET can produce a large body, so a client that never reads turns a bounded input queue into unbounded output held in our process. `QTcpSocket` also reads from the kernel into an unlimited buffer by default, so skipping `readAll` alone would only move the growth somewhere else.

My plan is backpressure with hysteresis. After a keep-alive `send`, if `bytesToWrite()` exceeds a high mark, I set a blocked flag. `readMore` then returns without reading, and `processBuffer` refuses to start anything. A `bytesWritten` handler clears the flag once the queue is at or below a lower mark, restarts the idle timer and calls `readMore` to resume. The two marks keep it from flapping around one limit. I give the socket a read buffer of `MaxHeaderBytes + MaxBodyBytes` so that one full request still fits. While blocked, Qt then stops pulling from the kernel, and the client's own TCP window stalls the sender. Closing the connection as soon as the limit is hit would be simpler, but it punishes clients that are slow rather than abusive. Limiting `m_buffer` further would do nothing about the output.

The idle timer needs a separate case for the blocked state. A graceful `disconnectFromHost` would wait to flush output that the peer never reads. So if a whole idle period passes while blocked, I `abort()`. The timer is restarted on entering the blocked state, so the clock counts from there. The guard in `processBuffer` matters beyond `readMore`, because other paths, such as the latency timer, probably call it.

The service can now return a deferred reply that carries a pending response. In that case I register an `onFinished` callback that builds an ordinary reply with the same `headOnly` and calls `send`. The connection may be destroyed before the relay answers, so the callback holds a `QPointer` and returns quietly if the connection is gone. The pending object runs the callback immediately if the answer is already there, so that case needs no separate handling. I still need to confirm that the busy flag is set before this branch, as it is on the other delayed paths, so that later pipelined requests wait their turn and answers stay in order.

The test should connect, give the client a tiny read buffer so answers pile up in the kernel, and write 12,000 pipelined GETs for a real file. It then keeps writing for a few seconds and checks that the server's peak memory barely rises. It would also be worth checking that a client which starts reading again gets every answer in order, and that one which never reads is cut off after the idle period.